The analyser chart's axis titles still read "CH1 (unit)" / "CH2 (unit)". That wording no longer matches the rest of the window, now that each channel can be routed to any input of the driver. Changing a channel's unit or range should give the left or right axis the same title the channel panel uses, so the chart and the controls never disagree.

Right now cbX1UnitChange and lvX1Click each build the axis title inline. The format is "CH%1 (%2)", filled with the channel number and TraceUnitText of the unit combo. Elsewhere, ShowChannelTitles now titles both axes from Channels->AxisTitle(0) and AxisTitle(1). That happens when the driver changes, when routing is followed, and when routing falls back. So a unit or range change would overwrite the panel-derived title with the old format until the next routing event, and the two code paths would drift apart.

I want one source for the title text. Both handlers will call Channels->AxisTitle(ch) for the axis they already pick from ch. I could call ShowChannelTitles instead, but that also stores the routing and emits ChannelTitlesChanged. Neither is needed for a unit change, and it would touch both axes.

I assume, but still need to check, that AxisTitle includes the current unit, or the unit would drop out of the title. A test should change CH2's unit and range, then check that the right axis title equals Channels->AxisTitle(1).